The Message Monitor's HTTP server spends one thread per connection and caps them at a small number. A handful of slow or idle peers can fill that cap and keep real mail clients waiting in the listen queue. Refused requests are closed with no reply, which makes them hard to diagnose. A tracking image can also go out for a hit that is never recorded: when another program holds the store, that hit is probably lost. What is wanted is a server that lets honest clients in under a flood of slow connections. It should give refused requests a short HTTP error, and send a hit's image only once the hit is recorded, without hanging on a stalled disk.

The listener accepts on the main thread's event loop and gives each connection its own small-stack OS thread. That thread reads one request within `idle` (10 s between bytes) and `total` (20 s from accept to the request's end), answers, and ends. `maxConnections` is 64, and at the cap accepting pauses. So a peer that opens connections and dribbles bytes holds a thread, and 64 such peers keep everyone else in the kernel's queue. A per-byte idle timer makes this worse: one byte every few seconds keeps a slot alive. The hit path has its own gap. A decoded hit goes into the hit queue and the image is written right away, so a reply says nothing about whether the commit succeeded. The existing store test even expects a hit made while the database is locked to be missing from the records.

Raising the thread cap doesn't fix this. Each waiting peer would still cost a thread. I am replacing the model with one reader thread that runs every connection without blocking, and each connection becomes a slot of a few hundred bytes. That makes a cap of 4096 reasonable, with a note that it must stay below the process's descriptor limit. I add `maxPerPeer` (256) so one address can't take the whole server. The idle/total pair becomes a single `head` deadline of 5 s from accept to the end of the head, because a mail program sends its request in one packet. `write` drops to 5 s and now also covers the orderly close, since our replies fit in a socket buffer.

Pausing accept at capacity is what locks honest clients out, so I stop doing it. When the server is full, or a peer is at its own cap, the oldest connection still reading its head is dropped to make room. A connection already answering, or waiting on its hit, is never the victim. A new `DroppedConnections` counter records these drops next to `RefusedRequests`. A refused request now gets a short HTTP/1.0 error line before the close. The hostile test lists the expected status for each case: 431, 414, 400, 413, 405, 501, and 408 for an HTTP/0.9 request that never sends the blank line.

For recording, the reader parks a hit's connection until the main thread says the hit is committed. `ReleaseHits` takes a list of tickets and may be called from any thread. That wait must not be unbounded, because a store held by another program or a disk that stalls must not hang a mail client's image. So `commitWait` (750 ms) caps it. Past that, the image goes out and the hit stays queued for the next commit. `AnsweredHits` counts images sent.

The store side has to change with this. Since images now wait on commits, the drain interval should drop from 50 ms to 0, so a commit starts as soon as one is asked for and hits that arrive meanwhile group into the next. A failed commit must keep its batch and retry on a short interval rather than drop it. It also has to release the tickets for hits it won't record, and it should log the save error once rather than at every retry. The listener's public surface loses the `Shared` struct and `ListeningSocket`. It now keeps `Setup`, the listening descriptor, the port, the error text and the reader, and `hitQueued` fires on the reader thread.

Tests should pin down the following. Each refused case gets exactly its status line and records nothing. A flood of slow peers at the cap doesn't keep a fresh honest request from getting its image. Under load, every client gets the image and each hit is recorded once. When another connection holds a read transaction on the log, images still go out within the wait, the status text reports the problem, and all held hits appear once the reader lets go, with "Error while saving" logged once.